The limit-value choice list and the Y-axis scaling dialog print every value with one fixed number of decimals and use the old unit helper. Small or large quantities come out unreadable or falsely precise. Values should follow the decimals and unit that the time plot already uses for each channel, picked from its quantity and measuring range. Current-harmonic limits should always read with two decimals.

Today ValueText in the limit-value choice and Format in YAxisScalingDialog both print with kPlainDecimals, and they take the unit from QuantityUnit. This header already offers ChannelUnit and ChannelDecimals(channelId, job, magnitude), where the magnitude is meant to be the end of the measuring range. The limit-value code has no document to ask for that range, but it can build a ReferenceInputs from the job and the voltage and current references. MeasuringRange(in, channelId, begin, end) in ReferenceRanges works from those inputs. So I am adding an overload that takes ReferenceInputs, fetches the range end and forwards it to the existing function. A forward declaration keeps this header light. The alternative is to copy the range lookup into each caller, and that would spread the logic around.

The Y-axis dialog does have a document, so it calls doc.MeasuringRange and the three-argument form directly. It stores the decimals in Row so that Refresh formats the bottom and top edits the same way as the labels. Current harmonics are an exception: their limits always show two decimals. A test should check that a channel gets the same decimals through the overload as through an explicit range end, and that current-harmonic limits print with two decimals.